A new compiler-style mode converts several IDL files on worker threads and must print each file's diagnostics together, in input order. Stages still emit plain log records through the shared logger, though. Those records go straight to the output, interleaved across threads and apart from their file's diagnostics. Records written on a worker thread need to be captured per thread, so the caller can collect and order them itself, while other threads keep logging normally.

Today glog_vwrite applies the threshold check in the code above it, then takes the logger's spin lock, stamps the time, and writes a header plus the message to the logger. Nothing lets one thread divert its records. A global redirect would also swallow other threads' output. So I want a thread-local hook: a function pointer plus a context, installed with a setter that returns the previous hook so a scoped owner such as the compiler form's per-file sink can restore it. In glog_vwrite the hook check comes after the null checks and before the lock. That leaves the threshold logic untouched and lets a hooked thread skip the lock and timestamp entirely. Colour and dump data are not passed to the hook, only the level and the formatted text.

The hook path formats into a 4096-byte stack buffer with vsnprintf. A negative result returns 0 without calling the hook. An overlong message is cut to 4095 bytes, and the return value is clamped to match. A test should install a hook and check several things: the previous hook is null, level and text arrive intact, dump data is dropped, records from another thread still reach the logger, a 10000-byte message arrives as exactly 4095 bytes, and restoring the previous hook sends later records back to the logger.